GetShapeInArea, the helper that moves shapes whose boxes meet an area by a minimum coverage ratio, should go. Shape collection into cut groups is being reworked, so this helper probably has no callers left. Keeping it adds an extra declaration, test and code path to maintain.

Today GetShapeInArea walks the source list and moves each qualifying shape to the target list. A shape moves when its box intersects the area and InterAreaRatio of box to area is at least the given ratio. The intersection test also applies when the ratio is 0 or below, so a far-off box never moves. Collecting shapes for cut groups is moving to a single pass over the whole list of loops, where a later loop with the same outline gets only what earlier ones left. PlotLoop::GetShapeInList and GetShapeInListAndSort go away with that rework. I expect this area-based variant has no caller afterwards, but I still need to search the project to confirm before deleting it.

I keep InterAreaRatio. It has its own declaration and its own test. I delete GetShapeInArea together with its header declaration and the GetShapeInArea test. Behaviour elsewhere should not change. The checks are that the build still links and that the InterAreaRatio and loop-collection tests still pass.